Two test suites each build saved-state blocks by hand: the magic, the length field, the text and a trailing zero byte. One suite has a small local helper for this. The other fixture writes the same stream inline, and it computes the length field slightly differently. If the state layout changes, both copies have to be found and kept in step, and they can drift apart without anyone noticing. I want one shared way for any processor test to wrap arbitrary text in the saved-state layout, with an optional length field, so the state tests and the other fixture produce blocks the same way.

Today the state test file defines a file-local `blockWith (text, lengthField)`. It opens a `juce::MemoryOutputStream` over a fresh `MemoryBlock` and writes `vl::stateMagic`. Next it writes the length field, which is either the given value or `text.size()`. Then come the raw text bytes and a single zero byte. Every case in `UnusableBlocksChangeNothing`, `PartialAndOddDocumentsRestoreWhatTheyCan`, the length-overrun test, the bell-only test, the unknown-root test and the multi-byte cut test goes through it. Another fixture, the one that splices an extra element into a saved document before `</PARAMS>`, writes the same layout inline with its own `MemoryOutputStream`.

The cause is plain duplication. The layout knowledge lives in two test files, and the copies already disagree. The inline copy writes `getNumBytesAsUTF8() + 1` as the length, so it counts the terminator. The helper writes `text.size()`, which leaves the terminator out while still writing it. Neither is wrong in itself, since the loader apparently cuts or tolerates lengths, and the state tests pin that down for lengths past the block. Still, two encodings of one format in test code is the kind of thing that silently goes stale.

I'll move the helper into the shared processor test header that both suites already include, as an `inline` function named `stateBlockAround`. The header then needs `state/SavedState.h` for `vl::stateMagic`, plus `<optional>` and `<string>`. I considered two alternatives. One is to keep `blockWith` local and have the other fixture copy it. That just keeps the duplication. The other is to build blocks through the processor's own save path, the way the splicing fixture starts out. That can't express the malformed cases: wrong magic, zero or negative length, text that is not XML, or a length field that disagrees with the bytes present. Those are exactly what the state tests need, so a raw-bytes builder with an optional length override is the right shape. The name is new because `blockWith` is too vague once it sits in a header shared by many tests.

The state test file then drops its local definition and calls `stateBlockAround` everywhere, with the same arguments. That includes the explicit `0`, `-1` and `100000` length fields, and the short-block loop that takes the first `n` bytes of a valid block for `n` up to 8. The splicing fixture becomes a single call on `text.toStdString()`. `toStdString` gives the UTF-8 bytes, so the text written is what it wrote before. Only the length field drops by one, because the terminator is no longer counted. I think that is fine, since the helper's own length already lands on the last text byte and the state tests load such blocks happily. Still, I should check that the splicing tests still restore the spliced element rather than assume it.

On edge cases, the default length uses `text.size()` cast to `juce::int32`, and the empty-string case yields a zero length with just the terminator. The multi-byte test relies on the length ending exactly after the lead byte of "é" and on the zero byte sitting right after it. Both stay true because the helper's bytes are unchanged. The `std::optional<juce::int32>` default has to stay so that negative values can be passed deliberately.

No new test is needed, since this is a move. The existing suites are what pin it down. Every state test should pass unchanged against the shared helper. The splicing fixture's tests should still see their extra element applied after loading, which confirms that the one-byte-shorter length field changes nothing for real documents.